When the back end's connection ends and every event sender goes away, the TUI silently stops receiving events and never tells the user. It should treat a fully disconnected event stream as a lost connection. Any events already queued must still be applied first, so nothing is dropped.

Right now drain_events loops on app.event_rx->try_recv() and breaks as soon as the status is anything other than RecvStatus::Message. That break treats "empty for now" and "disconnected" the same way. So when the back end's event threads exit with their connection, the UI just keeps polling an empty channel forever. The fix is to keep the last status outside the loop. Once the collected events have been applied, including the per-event handling and the rebuild_order_rows calls, I check for RecvStatus::Disconnected and call connection_lost(app).

The order is deliberate. Events sent before the senders dropped must be applied before the loss is reported, so connection_lost comes after the apply loop, not inside the receive loop. The early return when event_rx is null stays as it is. The header comment on drain_events also needs to describe this behaviour.

Tests should cover three cases. First, a channel that still holds ORDERS events and then disconnects: those orders should land in the table, and connection_lost should run exactly once. Second, an empty but still-connected channel should not trigger connection_lost. Third, what happens on later frames after a disconnect. I still need to check whether connection_lost is idempotent or clears event_rx; otherwise it probably fires on every frame.